The reply decoder's header carries a hand-rolled, per-second cache of the local date. It is hidden static state that every caller shares and that nothing can reset, which is more machinery than a date lookup needs. Meanwhile the words that shape broker replies and the "$GPRMC," prefix live as private copies in separate files, so the decoder and log playback can drift apart. Callers should get the plain current date, and one shared definition of these reply and sentence words.

Today `DecodeReply` takes its default date from `CurrentLocalDate`. That helper keeps two function-local statics: the second it last asked in and the `QDate` it got back. It re-reads the local date only when the `system_clock` second changes, on the grounds that the time zone lookup is slow. The cost is shared mutable state that no caller can see or reset, with nothing guarding it if two threads decode at once. I am removing the same sort of hidden global from playback, where the `Pace()` static becomes a per-player pace, so I'll drop this cache too and default to `QDate::currentDate()`. Callers that need a fixed date, tests in particular, already pass one explicitly. The `QDateTime`, `chrono` and `limits` includes then go.

The second need is a single source for shared text. Log playback defines its own `kSentenceStart` as a `QString`, so I'm moving it here as a `QByteArrayView`, next to the banner word and the first and last reply names ("hrs" and "gea", which match the ends of the poll line). Playback will then compare through `QLatin1StringView`. A small constexpr `IsLineEnd` treating both '\r' and '\n' as line ends belongs here as well, since broker text and files both need it. Tests should pin down that a default-dated decode uses today's date, and that `IsLineEnd` accepts exactly those two characters.